When Space opens the volume popover from the touch bar's focused button, the volume slider inside it cannot be driven from the keyboard. The arrow keys should change the volume immediately, and Escape should close the popover and return focus to the button that opened it, so keyboard users are not stuck.

In the existing test, Space on the focused opener shows the popover and does not fire the window's Space toggle, but nothing checks what happens next. For keyboard use to work, the volume slider has to take focus when the popover appears. Left and Right then have to step its value right away, without any confirm step. Escape has to hide the popover and put focus back on the opener. If focus stays on the opener, or escapes to the window, the arrows and Escape do nothing useful inside the popover. The code that gives the slider focus and handles these keys is probably in the popover or the slider item, and still needs a look.

I'll extend the same test rather than write a new one, since it already has the popover open by keyboard. I'll get the slider through the popover touch bar's "volumeSlider" item. Before pressing the arrow key I'll set it to its maximum, so that a Left press has to lower the value. I'll send the keys to QApplication::focusWidget(), so the test also proves where focus really is. The test then checks that the slider holds focus, that Left drops the value below 1.0, and that Escape closes the popover with focus back on the opener.